`chart::showchart` currently takes the whole application object, even though it only needs a narrow set of collaborators: the price database, the display surface and the prompter. Charting should depend on just the context it actually uses, so it stays easier to test and reason about, while its behaviour with damaged price files stays the same.

Right now the damaged-price-file test calls `chart::showchart(d.app, code)`, so the chart code is handed the full application object. From the test's assertions it probably reads the daily prices through `app.db` (the test checks `daily_count`), shows once on the surface, and reports through the prompter. It should tell the user about a damaged file once, naming the file once, and stay silent when the next stock reads the same files. I want `showchart` to take a chart-specific context instead, built by the application through a `chartcontext()` accessor, rather than splitting it into several loose parameters that every caller would have to wire up.

The signature of `showchart` and all its callers need updating. I also need to check that whatever state remembers "already reported" lives behind that context and is not lost when `chartcontext()` is called afresh for each stock. That is exactly what the second call with "MSFT" pins down: the prompter's texts must stay equal to the expected set. The test keeps asserting no exception, the day count, a single show and one message per case.